The code in `cellsOf` that works out a control's unit label has two copies, one for each layout. One case puts the "(unit)" on its own last caption line. The other puts it at the end of a caption that sits beside the field. Each copy asks for the control's unit on its own, reads the caption's last paragraph on its own, and builds the bracketed form on its own. The two copies have already drifted apart in how they are written. I want one shared derivation, so both layouts find the unit the same way. The resulting layouts must not change.

Today `cellsOf` first decides `l.beside`. When the box is not beside the caption, it calls `unitOf(control)`, but only if the box is visible. It needs at least two paragraphs. It compares the trimmed last paragraph with "(" + unit + ")". It also checks that `l.fieldEnd` plus the unit's columns plus one fits inside the area. When the box is beside the caption, it calls `unitOf` again. Visibility is already implied there, because `beside` requires `box.get_Visible()`. That branch guards on non-empty paragraphs, rebuilds `shown`, and strips it from the end of `last`, counting the gap spaces into `unitGlyphs`.

I will compute `unit`, `shown` and `last` once, before the branch. `unit` stays gated on box visibility, which is correct for both paths. `last` is empty when there are no paragraphs. That is enough to replace the beside path's emptiness guard, because an empty string never ends with a non-empty `shown`. In the stacked path the `paragraphs.size() > 1` test still stands, and the width test stays inline. I prefer this to a shared helper function because the two uses really differ: one needs an exact trimmed match, the other a suffix plus gap counting. Only the inputs are common. One cost is that `plainText` and the string building now run even when the stacked path bails out early. That is cheap next to the duplication. The `find_last_not_of` gap arithmetic stays as it is.

Tests should show the layouts are unchanged. A stacked caption whose last line is "(unit)" should get `unitLine` only when it fits. A one-paragraph stacked caption should get no unit. A beside caption ending in "(unit)" should count its gap spaces. A hidden box or an empty caption should get no unit.